The cycle charge passed to loop_head in group_copy's word-copy loop is a bare arithmetic expression. The comment above it itemizes instruction costs but never says how they combine into the charged total, so the number is hard to check or update.

Before LDY #$0000, group_copy charges loop_head(ctx, 3 + 8 * (29 + (unpack ? 18 : 0)) + (unpack ? 14 : 0)) for the eight-word copy. The existing comment lists costs per instruction: LDY is 3, and the LSR/ROR pair is 2 + 7, done twice, which is 18. The unpacking tail of LDA $2B, STA, INX and INX adds up to 14. Nothing ties those pieces to the expression, so a reader has to rebuild the mapping.

I'm adding one short comment next to the call. It restates the charged formula and explains it in words: eight words, plus the shifts and the unpacking store when unpack is set. Behavior does not change. The itemized base-loop instructions seem to sum to less than the 29 charged per word, so that constant still needs a separate look. The comment describes what is charged without claiming it matches that sum. Because no executed code changes, no test is needed.